The VsBare benchmark rows compare Glintra against the bare libyuv-plus-XShmPutImage path only by wall-clock time. On a loaded machine that ratio mostly reflects how the scheduler treats the hand-off to Glintra's drawing thread, not what Glintra actually costs the program. Alongside the existing `vs_bare` ratio, I want these rows to also report how much CPU time this process spends per picture on each path, plus the Glintra-over-bare ratio of that CPU time. Then a reader can tell real overhead apart from scheduling noise.

Today GlintraVsBare alternates a bare Present and a Glintra Present for each picture, swapping their order every frame. It adds the steady-clock time of each call to bareTime or glintraTime and reports `vs_bare` as glintraTime over bareTime. That handles a shared load fairly, because both paths see the same machine and X server state. Wall time still includes any wait for Glintra's drawing thread to be scheduled, though. So on a busy box the ratio can inflate for reasons that are not Glintra's work.

I'll measure process CPU time around the same calls. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not thread CPU time. Glintra does its conversion and put on its own thread, and a per-thread clock on the benchmark thread would miss that work entirely and make Glintra look free. The process clock counts every thread, the drawing one included. I'll wrap it in a small helper that returns seconds as a double, which needs the time.h include. Each turn reads it at the start next to Clock::now(), and the difference goes into bareCpu or glintraCpu in the matching branch. Both accumulators start at zero.

Because the process clock counts all threads, a drawing thread still busy with a previous picture could bleed CPU into the bare turn that follows. Glintra's Present probably returns only after its put is done, so that should be small. Alternating the order each frame spreads any leftover evenly anyway. The X server's own CPU isn't counted on either side. I'll say in a comment that it is the same put both ways, so leaving it out is fair.

For reporting, I divide by the same `n` the wall-time counters already use to give bare_cpu_us and glintra_cpu_us per picture. I add cpu_vs_bare only when bareCpu is positive, mirroring the existing guard on bareTime and avoiding a division by zero on a run too short to register. The header comment gains a mention of `cpu_vs_bare`. A check should confirm the new counters appear on the VsBare rows and are positive. It should also confirm that cpu_vs_bare equals glintra_cpu_us over bare_cpu_us.